The configurator's startup is slow to show its main window. Before the window can paint, it sets up the shell-open server and re-registers the shell file types, and it loads the networking code that the server needs. None of that is needed to draw the window. The window should appear first, with shell integration following right after. Runs without a window, such as printing or unregistering, must keep working.

Today InitInstance calls EnableShellOpen and RegisterShellFileTypes before it parses the command line. EnableShellOpen builds a CShellServer held in a unique_ptr. The server pulls in Qt Network at load time, so the whole cost lands before frame->show() and the repaint. I want to move that work to a step that runs once the main frame has drawn its first frame, waiting at most a bounded timeout so that a minimized window doesn't stall us. Runs that never create a window (anything other than FileNew, FileDDE or FileOpen) run the step at once instead, before ProcessShellCommand.

Just reordering calls isn't enough, because linking the server still loads Qt Network eagerly. So the server moves behind a lazily loaded module. Its API creates, listens on and destroys the server. The app keeps a raw CShellServer pointer plus the module API pointer, and the destructor frees the server through the module, since the module allocated it. If the module fails to load, shell open is skipped with a warning and the pointer stays null. GetShellServer callers probably need a check for null and for the later start. A test should check that the window paints before the server exists. It should also check that printing and unregistering still run the step.